On the panel, language 10 (Swedish) shows its weekdays with the accented words SÖ, MÅ and LÖ in the shared weekday tables. The ladder panel sidesteps this by keeping its own copy of both tables with plain letters, SO, MA and LO. The relay spells that language's weekdays with plain letters. As it stands, the shared tables and the HMI weekday pairs disagree with the relay, and two copies of the same words have to be kept in step. Swedish weekdays should read SO, MA, TI, ON, TO, FR, LO everywhere, from a single shared table.

The shared kWeekdayLong and kWeekdayShort tables give Swedish SÖ, MÅ and LÖ for Sunday, Monday and Saturday. The HMI-side kWeekdayPair table does the same. CLadPanel avoids the accents by writing and reading weekdays through its own kLadWeekdayLong and kLadWeekdayShort. Those tables are identical to the shared ones except for the Swedish column, where they hold plain-letter words. The comment on them says language 10 uses the letters GlyphFromChar knows, so the accented forms are probably letters the panel's glyph set cannot render. The result is two divergent sets of weekday words for the same device.

I could teach the glyph mapping the accented letters instead. But the relay itself writes SO, MA and LO, and the panel should match what the relay shows, not invent characters. So I'll change the Swedish entries in the shared tables and in kWeekdayPair to SO, MA and LO. I'll add a comment saying why Swedish uses plain letters. Then the ladder panel's private copies become redundant. I'll delete them and point WriteWeekdayName, WriteWeekdayPair and ReadWeekdayGlyphs at kWeekdayLong and kWeekdayShort.

Read-back is the edge case that matters. ReadWeekdayGlyphs compares two cells against each weekday's spelled short word in turn and returns the first match. It therefore relies on the seven words of a language being distinct. The Swedish set SO, MA, TI, ON, TO, FR, LO is still seven different pairs, so Sunday and Monday stay unambiguous. WriteWeekdayPair returns early if the spelled word is not exactly two glyphs. With plain letters, every Swedish short word should spell to two glyphs. Other places that include the shared tables, or that hard-code Swedish weekday strings, still need a look so that nothing expects the accented forms.

A test should write each weekday with language 10 through WriteWeekdayPair and read it back with ReadWeekdayGlyphs, checking all seven days round-trip. It should also check that the cells spell S,O / M,A / L,O for Sunday, Monday and Saturday. A second check across all ten languages can confirm that each short table still has seven distinct two-glyph words.